Several places that build SQL literals each double apostrophes with their own hand-written replace call, written slightly differently each time. Quoting should follow one shared rule, kept next to FixSQLText, so these literal builders cannot drift apart and stay easy to audit.

In ExactTextLiteral I copy the text and replace each apostrophe with two before the owner-bracket handling runs. TableLiteral, PartLiteral, QualifierCondition and CriteriaLiteral each do the same thing by hand, in slightly different forms, one with QLatin1String through a named copy where the others use a temporary QString. FixSQLText also doubles apostrophes inline. FixSQLText cannot serve these callers because it trims and turns line breaks into blanks, and here the blanks and line breaks belong to the value. What is missing is a shared helper that only doubles apostrophes.

I'm adding DoubleApostrophes to the SQL literals module and declaring it in its header, with a comment explaining how it differs from FixSQLText. FixSQLText uses it internally. I'm switching ExactTextLiteral over and adding the include here. The other builders get the same change, and each needs the include unless it already has it. Output should be identical. A test should pin down that DoubleApostrophes doubles every apostrophe, leaves surrounding blanks and line breaks alone, and returns empty for empty input. ExactTextLiteral should still produce the same literal for text that contains both apostrophes and "{OWNER}".